Several test files each carry their own copy of the same helpers. There are two helpers that read a combo box's item texts, a folder-cleaning guard that only cleans on the way out, and a listener that records the values the processor reports to the host. These copies drift apart and slow down new tests, such as the upcoming saved-state tests. Shared test support should offer one version of each. The host-notification counter should also remember the last value reported for each parameter, and the data folder should start clean as well as end clean.

Right now `HostNotifications` in the editor test support only counts value changes and gestures. Its `audioProcessorParameterChanged` throws away the index and the value. The LV2 tests therefore keep a private `ToldValues` listener just to learn which values were told. Two other test files each define a combo-box item reader, one called `itemTexts` and one called `items`, and one file has a `CleanDataFolder` guard that only clears on destruction. A test that runs after another one leaves `~/.quenta` dirty, or that needs a clean folder before it builds a processor, can't rely on that guard.

I'll move `itemTexts` and `CleanDataFolder` into this shared header as inline helpers. That needs an include of the test environment header for `clearDataFolder`. The guard will clear in both its constructor and its destructor. `HostNotifications` gains a `std::map<int, float> told` that keeps the last value per parameter index. I'm extending this listener rather than keeping a second one, because one listener can give both the counts and the values. Using a map instead of a vector avoids sizing by parameter count, and a repeated change simply overwrites the earlier entry. The call sites need `using` declarations, and the `items` calls should be renamed to `itemTexts`. The LV2 test should probably switch to `HostNotifications::told`, and its assertions there still need a look. Tests should pin down that `told` holds the latest value per index and that the folder is empty when a test starts.